When the window starts or the user loads a file into one of the four slots (Zap2It, SiliconDust, Sage scan, Sage properties), nothing says what happened. A file that was read but produced no records looks the same as one that was never read. A default file that is missing is silently skipped. Extra .frq files that start-up ignored go unmentioned. Users cannot tell why a lineup comes out empty. The window should keep a short status area below the text pane with one line per slot: the file read or why none was, what it was read as, how many records it gave, the likely reason when it gave nothing, and any scan files passed over. It should refresh after every load, including at start-up.

At the moment the window loads the start-up files by calling LoadIntoSlot on each one. LoadIntoSlot calls chanxref::LoadSlot and returns early on failure. On success it refreshes the property panels for the properties slot and puts the name into the slot's edit box. The only record of a failed load is that boolean, so the window has nothing to show. The core side now keeps a per-slot record in SlotLoads (name, whether it was read, the missing reason, the format and passed_over), and chanxref::SlotSummary(tag) turns that record into one line. The window only needs to display those lines.

I'll add a QLabel named LoadSummary in the free space under the pane, which ends at 785. It goes at 408, 789, sized 681 by 56, holding plain text aligned top-left. ShowLoadSummary builds the text by walking the tags from kZap2ItSlot to kSagePropertiesSlot, joins the lines with newlines, and sets the label. File names are in the file system's encoding and the rest is ASCII, so I decode with QFile::decodeName. That matches how the edit box shows the name.

Every load has to update the label, whether it was a browse or a start-up load, and whether it succeeded or failed. Start-up also needs LoadStartupFile rather than plain LoadSlot so the passed-over .frq entries are recorded. So I'll split out ShowLoad(tag, name, loaded): it refreshes the summary first, then returns on failure, and otherwise does the panel and edit-box work as before. LoadIntoSlot becomes a one-line wrapper around LoadSlot, and FormCreate passes the result of LoadStartupFile into ShowLoad. Routing both through one path is simpler than bolting a refresh onto each caller. I also call ShowLoadSummary once before FormCreate, so the label already has content if start-up finds no files or throws inside Guarded. One thing I'm unsure of: if a load throws, ShowLoad never runs and the label keeps its old text. That probably needs a look. The header needs the new member and the two declarations.

A window test should pin down the label's geometry and the exact four lines after start-up. The cases to cover are a Zap2It page with no station links, an empty SiliconDust file, two .frq files where a.frq is read and b.frq is passed over, and a missing Sage.properties. After browsing to a good Zap2It file and a nonexistent properties file, the test should check that the first line shows the full path with one station and that the properties line gives the missing reason. No message boxes should appear.